The avatar panel's Archetype tab still has no content of its own, and there is no way to show a single archetype's details as a page. I need a readable page for any one archetype. It should show its methodology, goal, description, examples, desire, gift, fear, shadow and the other traits, plus its picture when it has one. The avatar overview should list archetypes from the tab's real list. Picture names containing blanks or other special characters must still load. Writers use these pages to shape characters, so the details have to be complete and the pictures must not break.

Right now archetypeList builds the archetype part of the avatar page by searching pageArchetype for a QTreeWidget named "lbArchetypes" through findChild. That search was a stopgap for the time when the tab was an empty page. The panel now owns a ctAvatarArchetypes object in its Archetypes member, built in buildForm on pageArchetype, so the list has a known owner. I want to read panel.Archetypes->lbArchetypes directly rather than rely on an object name that could drift. The panel's destructor deletes Archetypes and sets it to nullptr before the remaining widgets go, so I guard against a null pointer. When there is no list, or it has no top-level items, the function falls back to the "<p>No archetypes</p>" text.

The larger gap is that nothing renders a single archetype. I am adding HTMLArchetype(qint64 id), which fills the "archetype" template through Pages::PageBuilder. It reads one row from a query that joins CharacterGoal, CharacterArchetype and CharacterMethodology. It takes the methodology caption, the goal's keyword, caption and description (aliased so they don't collide with the archetype's own caption and description), and all CharacterArchetype columns, filtered by the bound id. If the query fails, I report it with Globals::ShowQueryError and return the page as built so far, without the footer. If no row matches, I also return the unfilled template. Neither case crashes, but the missing-id case shows a bare template, which is worth knowing when checking the output.

Some fields need more than a plain substitution. The picture appears only when the image column is non-empty, and it becomes an img tag floated right at width 150. The alternate caption turns into an "Also known as:" paragraph, or nothing when empty. The description goes through setText while the rest go through set. setText probably converts plain text into safe HTML, and I keep that split for the long free-text field. The fifteen plain placeholder-to-column pairs go in a small table walked in a loop, so adding a trait later means adding one pair.

The picture address is built by ArchetypePictureUrl from UpdateCheck::makerHost() and a fixed pictures path. The file name goes through QUrl::toPercentEncoding, because archetype image names can contain blanks and other characters that would otherwise break the src attribute. That fix only holds if the view that fetches pictures keeps the encoding. HtmlView::fetchResource currently keys its cache and its request on url.toString(), which decodes a %20 back into a blank, and the blank address does not fetch. So that lookup has to move to QUrl::FullyEncoded, which also keeps cache keys consistent with what the page wrote.

I also need new includes: the archetypes header, database.h and globals.h for the query and error box, updatecheck.h for the host, and QUrl. Whether other callers still look for "lbArchetypes" by name is something I should still check.

Tests should cover several cases. An archetype with every column filled should have every placeholder replaced and end with the footer. An image name with a space should produce "%20" in the src. An empty captionalternate should leave no "Also known as" text. An unknown id should return the unfilled template. On the avatar side, a null Archetypes or an empty list should give "No archetypes", and a filled list should give the ul list. On the view side, a picture URL with an encoded blank should be requested and cached under its encoded form.